Creating the schema again on a database that already has its tables leaves those tables as they are. So a table made by an older release, before an index was declared for it, never gets that index. The result is full scans and sorts on large tables, and nothing reports it. Running schema creation again should add any declared index that an existing table lacks, and keep its columns and rows. The printed schema should also show these index statements, so that what gets applied to a live database can be seen and checked.

Today createSchema only runs createStatements(), which are CREATE TABLE IF NOT EXISTS statements. Each one carries the declared indexes as KEY lines built by declaredIndexLines. That helper returns finished text, so the name and the column list of each index are only available folded into a KEY line. When the table already exists the whole statement does nothing. Any index declared after the table was first created is therefore silently missing on older installations.

I'll have the helper return each index's name and quoted column list as a small struct. createStatement will build its KEY lines from that, producing the same text as before. A separate indexStatements() will then produce, for every registered table, CREATE INDEX IF NOT EXISTS statements using the same names and order, and createSchema will run them after the tables. For tables that were just created, those statements do nothing. I prefer this to comparing against information_schema and issuing ALTER TABLE, because the server's IF NOT EXISTS keeps it stateless and idempotent. The cost is that the first build of an index on a large table takes a while, which the header comment should say. The usage-error checks on indexes with no column or with names over 64 characters still run through the shared helper. The schema-printing tool's expected output probably needs the new statements too.

The unit test should confirm that t_user's CREATE TABLE still lists both KEYs, with the right comma placement. It should also confirm that indexStatements contains the exact CREATE INDEX text for ix_f_account_id_f_user_id. A live test should simulate an old table: drop ix_f_account_id_f_machine_code from t_client, insert a row, and run createSchema again. Then it should check that information_schema shows the index with its columns in order, that the row survives, and it should clear the tables afterwards.